The file options page edits the application's location settings in place through a shared reference, so the app has to keep its own separate copy alive for the page to write into. The location should belong to the history document instead. The page should start from a copy and hand the chosen location to the application when the user commits. When the page opens on an unset location and switches to folder mode, that choice must still be kept.

Today COptionPage1 holds a `LocationSettings&` and writes into it directly. GreetUnsetLocation sets `location_.location = DatabaseFolder`, and Commit calls a bare `std::function<bool()>` that opens whatever the shared object now names. This ties the page to a mutable LocationSettings owned by CTalvoraApp. I want the location to live in the HistoryDocument, so the app's accessor can only return a const reference. In-place editing then stops working.

So the page copies the location it is given, and Commit passes its copy to `openLocation_`, which now takes a `const LocationSettings&`. GreetUnsetLocation is the edge case. It switches to folder mode as soon as the page opens, before any commit. Writing through the reference used to persist that even if the user then cancelled. To keep that behaviour, I add an optional keep callback that receives the location right after its location field is set to folder mode, before SetMode runs. It defaults to empty, so callers that don't care can leave it out.

The header now includes the settings header, because a by-value member needs the complete type, and the forward declaration goes. Other files need to change to match. OptionTargets carries the location by value and gains the new callback. COptionSheet forwards the callback. The app wires opening to OpenLocation(chosen) and keeping to the document.

Tests should check two things. Commit hands the edited copy to the open callback, with the app's location unchanged until then. Opening on an unset location calls the keep callback with folder mode, even when the sheet is cancelled.